The search subject's state (its id, memory list, search phase, strategies and the lists of search points) is public, and other code reads and writes those fields directly. Agent code clears the point lists and sets phase counters and last points by hand. This bypasses the dedup set kept alongside each point list, and it ties the search phase to the whole simulation parameter set when it only needs to know whether waiting is enabled. I want this state owned by the subject and the phase, changed only through their own operations, with behaviour unchanged.

Right now `SearchSubject` holds `id`, `memory`, `phase`, `strategy`, `strategyOthers`, `searchPoints` and `searchPointsOthers` as open members. `Agent::initRun` resets `phase.lastPoint`, `lastPointPrev` and `lastPointFitness` field by field. `Agent::step` calls `searchPoints.clear()` itself, and the tests assign `inPhaseSteps` and `lastPoint` directly. `addDistinct` keeps a `PointTable` beside each list once it is long, and the current comment admits the set must be rebuilt "when someone changed the list directly". That is the cost of open fields. `SearchPhase` also stores a `const SimuParameters&` only to read `waitingEnabled` in `postStep`.

I'll make these members private with a trailing underscore. Reads go through accessors such as `memory(i)`, `strategy()`, `strategyOther(i)` and `phase()`. Writes go through operations that keep things consistent: clearing a point list, `setStrategyOther`, and on the phase `resetLastPoints`, `setInPhaseSteps` and `setLastPoint(point, fitness)`. `setLastPoint` takes the fitness too, so the two can't drift apart. `SearchPhase` takes just the `waitingEnabled` bool, which removes the stored reference to the parameters. I'll reword the `kSearchedListLength` comment so the set is rebuilt whenever it and the list differ in size. Whether `addDistinct` already checks that, or needs changing to, still needs a look. The search method constructors in `initRun` stop receiving their configs; those classes probably read them from run and subject now, and that needs checking.

Tests should keep asserting the same memory sources and draw counts through the new accessors. A test that changes a strategy must now copy it, edit it and write it back with `setStrategyOther`, because a reference into the subject is no longer available. Phase setup in the network test should give the same inputs as before.